On the register's System page, Change Terminal does nothing useful in the windowed app, even after the day's unsent records are cleared. Pressing it should bring up the terminal-number form over the register. Registering a number there should restart the program on that terminal, and Exit should bring the register back unchanged. Cashiers need this to move a register to another terminal number without leaving the app.

AfterStartup builds the RegisterContext, and that context carries services, of which only `program` is filled in today with the WindowProgram that ends the app. Change Terminal on the System page probably asks a forms service to show the terminal form. None is wired in, so the key has nothing to reach. The refusal while records are unsent probably sits in the register logic already, so I leave that alone. I'm adding a WindowForms class next to WindowProgram. It implements FormsService's TerminalForm_Show, and I set `Reg().services.forms = &forms_` right after `program`. This follows the existing pattern instead of letting register code reach into AppController directly.

TerminalForm_Show creates `terminalForm_` with a callback into RegisterNumber, which already handles a registered number. It connects the dialog's rejected signal so Exit hides the form and makes kRegisterForm visible again. That only happens if `Reg().screen` is still this app's screen, so a torn-down context isn't touched. The include list gains the controls and register_context headers. The header needs the class and the `forms_` member, and the `terminalForm_` member and `Terminal()` accessor probably still need a look. The test should pin down three things. The form must be refused while the opening record is unsent. It must appear once Delete All clears the records. After reject, the register window must be visible again and gTerminalNumber must be unchanged.